Several recorder test fixtures each repeat the same setup. They fetch the suite's shared sound server, fail if it is missing, run the commands fixture, and turn the recorder's product switch back off after each test. This copying invites drift. One common base is wanted instead.

RecordingOnServer, like SoundlessTake, RecorderInputs and RecorderKill, currently derives from CommandsFixture. In SetUp it calls PulseServer::Shared, asserts that it got a server, and keeps it in its own `server` member. In TearDown it resets g_lAppIncMicRec to 0 after the base teardown. RecordingOnServer also stops its `watcher` timer and clears g_lAppIncTTS. Four copies of the same lines mean that changing the server or reset rules means editing every fixture, and one will probably be missed.

I am putting a RecorderOnServer base in the shared recorder test header, next to the existing helpers, because every one of these files already uses that header. RecordingOnServer will derive from it. It keeps only its TearDown, which resets the watcher first, then calls RecorderOnServer::TearDown, then clears g_lAppIncTTS, so the timer still stops before the fixture is torn down. Its SetUp override and `server` member go away. Tests should behave exactly as before, and the existing suites are the check.